When a join finishes, the "operation done" box only says the job is done. Users want the joined file's length and the sides' checksums shown in that box as a separate paragraph they can select and copy, so they can check the result without another tool.

Right now CWaitMessage's ShowById hands the loaded string to ShowText. ShowText picks the application title, or a fallback made from the exe name, as caption and passes on to ShowBox, which beeps and calls MessageBoxExA with text, caption and style. Nothing in that chain can carry a second paragraph. I'll give all three entry points a trailing facts argument that defaults to empty, so every existing caller compiles and behaves as before. Only ShowBox branches on it: with empty facts it still calls MessageBoxExA, otherwise it calls MessageBoxWithFacts.

The join handler then passes the text built from the joined length and each side's sums, where known. The message-box request needs a facts field too. A test should check a few things: the main text is unchanged, the facts appear as selectable informative text, Ctrl+C copies the whole box with the facts paragraph included, and a selection copies only what is selected.